TextBox tracks a text restated while the user types with two separate members: a flag saying whether there is a pending text, and the text itself. The two can drift apart, and each path that clears or consumes the pending text has to keep both in step by hand. I want one member that holds "a pending restated text, or none", so the state cannot contradict itself. I also want the unused Typing() accessor dropped from the class.

Today Restate, while typing_ is set, sets restated_ to true and stores the text in restatedText_. SetText and TakeTyped clear only the flag. EndTyping checks the flag, clears it, then moves the stored text into Put. Behaviour is correct, but the text survives in restatedText_ after it is discarded. A pending text is really one optional value, and an std::optional<std::string> says that directly. So restated_ becomes that optional. SetText and TakeTyped call reset(). Restate assigns to it. EndTyping uses std::exchange to take the value out and leave nullopt in one step, and calls Put only if a value was there. I prefer the exchange to testing and then resetting by hand because the member is empty before Put runs. That matters if Put's Change handlers call back into the box, for example with Restate or SetText. They then see no stale pending text, and nothing can be posted twice. This needs <optional>. <utility> is already included for the exchange.

An edge case to keep: an empty string restated while typing is still a pending value, and it must show on EndTyping. The optional covers that, where checking the text for emptiness would not. Typing() goes away. I still need to search the project for callers and remove or rework them. Tests should pin down these cases. A restated text shows on EndTyping. A later TakeTyped or SetText discards it. EndTyping with nothing pending leaves the text alone. An empty restated text still applies.